The command-line tool cannot do two things the program's dialogs can. It cannot enter bridge days for all persons at once, and it cannot record overtime for one person. Scripts that automate year-end or holiday planning have to fall back on the GUI. Please add `bridge` and `overtime` commands that follow the dialogs' rules and permission levels, stamp the logged-in user, and report what was done as JSON.

The header already declares writing commands like `ruecksetzen`, each taking a path, an options struct and `Anmeldedaten`, and returning `Ergebnis`. I add two more in that pattern. Bridge days take from/to dates, a vacation-or-leave choice, and either a fixed day count or, with `std::optional` left empty, working days per person without holidays. They also take approved and receipted flags and a note. The logic probably belongs in the existing `Brueckentage::Speichern`, so the command only maps options: a null note becomes "Brückentag" for leave. Persons without a free entry do not abort the run. The others stay saved, the names go into `meldungen`, and the exit code is 4 (`Verweigert`).

Overtime takes name, date, hours, an optional code, and `alsUrlaub` with `sollStunden` defaulting to 8. I open for writing at level 1. Whether level 4 is required is probably decided against the administrator's setting inside `Ueberstunden`. Booking requires `DarfVerbuchen`, otherwise a `Konten` error. The help text and the accounts section need updating. Tests should pin the exit code 4 path and per-person day counts with holidays.